The real FFT now has wider instruction-set code paths alongside SSE2, but its tests only exercise whichever path the library picks automatically on the test machine. The other paths can break unnoticed, and nothing would catch a change in what the SSE2 path itself produces. I want the accuracy and buffer tests to cover every instruction-set path the machine supports, and the SSE2 path held to exactly the output bits it gave before the wider paths existed. The largest orders are costly, so that cost should stay manageable as it multiplies across paths.

Right now the small and medium test compares orders 0 to 11 against the long-double O(N^2) DFT for each flag 1, 2, 4 and 8, and reports one worst forward and one worst inverse figure. The large test covers orders 12 to 22 against O(N) bin and point sums and checks flags 1, 2 and 4 as multiples of the flag 8 result, to within 0.5 of the normalised error. The in-place test runs a fixed list of orders. All of these run once, on the automatic path, so the SSE2 fallback is never checked on a wider machine, and on a narrow machine only SSE2 gets checked.

The fix is to run each check once per available path. I put the loop in a shared helper that sets each supported path in turn and passes the path index to a lambda. The small test then keeps its worst errors per path, in a table of three paths by two directions, and prints one line per path that actually ran. A zero entry means that path is absent on this machine. One spec per flag serves every path. That only works if the spec does not depend on the path that was active at init, which I still need to confirm. The in-place test gets the same wrapper. The convolution tests in the other file also need it, because convolution goes through these transforms.

Running orders 12 to 22 on up to three paths would be slow. So I move the body of the large test into a shared function taking an order range. This file calls it for 12 to 19, and a separate slow test covers 20 to 22. SpecGuard and normalised leave this file for that shared header, since the slow test needs them too.

Accuracy bounds alone would not catch a quiet change in SSE2 results, so I also pin the exact bits. With SSE2 pinned once, for each order I run forward and inverse with flags 4 and 8, and hash all the output bytes with FNV-1a into one value. That value is compared with a table recorded from the SSE2 code before the wider paths existed. The inputs have to come out identically in every build. A 32-bit integer recurrence, cast to int32 and scaled by 2^-31, gives exact values in double and correctly rounded ones in float without relying on any library generator.

The main edge case is the double twiddle tables for the longer transforms. They come from libm's sin and cos, whose last bits differ between the 32-bit and 64-bit libraries. That is why double gets a separate column under __i386__, and the two columns diverge from about order 13 on. On i386 the order tops out at 18 because the emulator is slow, while 64-bit builds go to 22. Float has a single table. At the end the test sets the path back to automatic so later tests are not left on SSE2.

The tests that matter are the per-path reference comparisons, with the same normalised thresholds as before, and the bit-exact hashes for the pinned path. Both precisions run through the typed suite. The benchmark gets a matching second contender pinned to SSE2 so its speed can be compared with the automatic path.